Pressing F6 (the free-flight cheat) while the player is hidden, such as on a picture page or during a page turn, takes the camera off the page to wherever the player is waiting. F6 should do nothing while the player is out of play: the camera, player control and physics should all stay as they are.

The F6 cheat switches the player into a noclip flight that the camera follows, and F6 again lands it. It probably does not check whether the player's GameObject is active. When the book hides the player for a picture page or a turn, toggling flight would drag the camera away to the hidden player and also change canControl and the rigidbody state. The simplest guard is in the cheat handler: if the player object is inactive, ignore the F6 press. I would rather do that than try to undo the flight when the player comes back into play.

The test should load the cheats, record the camera position, deactivate the player object, tap F6 and step a few frames. It should then check that canControl is still true, the camera has not moved and the rigidbody is still enabled. That covers all three things free flight would otherwise change.